The engine's shared service interface carries the sound tags' saved-game records as a concrete struct, and the save manager reads, clears and replays that struct itself. Saving therefore knows sound-tag internals. The sound service should own its records: hand the save manager an opaque slot part to store as one section, give back an empty one to load into, and on load restore and restart its own music and looping effects. Boot should still start without records, and recreating the sound should still keep them. A headless engine with no sound should save and load without a sound section.

Right now the shared interface declares `CSoundRecords` (music block, whether music plays, and the last looping block per effect slot) and `IEngineSound::records()` returns a mutable reference to it. The null sound service keeps a dummy copy just to satisfy that. `CEngineSound` overrides `records()` and also holds an `ITagContext*` set by `attach`, plus a `FINISH_HANDLER` it calls from `soundFinished` to queue a slot's finish event block as a deferred call.

The coupling is the problem. The save manager should store sound state without understanding it. So I'm replacing `records()` on the interface with `captureRecords`, `blankRecords`, `restoreRecords` and `clearRecords`, all working on `ISlotRecord`. The struct moves into the sound tags' own header. `records()` stays on `CEngineSound` as a plain accessor for the tags, because they still need to write to it. I'm also dropping the finish-handler wiring and `attach` from this class, so it no longer fires finish events. Where those events get raised now, and how the replay gets its tag context, both still need checking against the rest of the project.

`restoreRecords` ignores any part that isn't the sound type. It merges the saved records over the current ones, so keys the file didn't hold keep their present values. It then replays blocks through the registry handlers with the replay flag set, taking a copy first because handlers may touch the records. Only blocks named `splay`, `sfadein` or `sxfade` are replayed for music, and only when `musicPlaying` is set. Only `seplay` or `sefadein` blocks are replayed per effect slot. A slot file is outside data, so anything else must not run. The null service returns null from capture and blank, which means "no section".

Tests should pin down four things. Capture followed by restore brings the records back and restarts the looping music and effects. A record with `musicPlaying` false doesn't start music. Blocks with other names stored in a slot are not run. A part of the wrong type leaves everything unchanged. I'd also check that `clearRecords` empties the records, and that `recreate` leaves them as they are.